When publishing, the check that refuses a mirror whose ftp/64/ folder is ftp/ itself should only fire when both folders' identities were actually read and they really match. Today it trusts whatever comes back for each folder handle, so a failed read could probably make two different folders look like one. Separately, the signing loop's checks for a requested stop are written in a confusing double-negated way that readers misread, and should say plainly what they mean.

In SignAll the stop checks read `!platform::EndRequested() != 0`. By precedence that negates first and then compares with zero, which is true exactly when EndRequested() returns zero, so behaviour is already right. But the form looks like a double negation that might mean the opposite, and it appears in all three loops. I rewrite each as `platform::EndRequested() == 0`. This changes no behaviour, so a test only needs to keep showing that signing of programs and catalogues and the "changed while publishing" recheck stop once an end is requested.

In Open, when there are two folders, I compare device and inode from FactsOf on each folder's descriptor. FactsOf returns a plain FileFacts with no way to report failure, so if a stat fails the values are probably defaulted, and two failures would compare equal and wrongly reject the mirror. I switch to asking FactsAt for "." relative to each descriptor, which yields something that can be empty, and I require both results to be present before comparing Device and Inode. If either read fails the same-folder check simply does not fire. I still need to confirm that FactsAt with "." follows the same descriptor and that its result can be tested and dereferenced the way I use it. A test should cover ftp/64/ linked to ftp/ still being refused with the existing message, and two distinct folders passing.